Undoing in the record manager rebuilds the groups' mean values, and in doing so it resets the tree. Ticks, tick boxes and expanded or collapsed groups come out differently from how they were before the undo. After an undo the tree should look as it did when it was taken back, with only the mean values rebuilt.

Right now UndoProject gathers the root's group nodes and calls RefreshMeanvalueTopDown on each one. That top-down refresh decides for itself which nodes are expanded. It also ticks a group's node from the group's Checked, and Checked is only brought up to date when the project is saved. So the node's tick is the true state, and the refresh overwrites it with a stale value, along with tick boxes and expansion. Fixing this per group in the form's wrapper would still lose marks on nodes deeper in the tree.

I'll add a single call that does the whole job. First it records hasCheckBox, checked and expanded for every node. It then syncs each group's Checked from its node, runs the top-down refresh over all root groups, and puts the recorded marks back. After that the form updates the nodes and calls refreshTree so the view picks up the restored expansion. The old per-group form method goes away, and its callers still need checking. A test should confirm that a ticked, collapsed group keeps its tick, tick box and expansion across an undo, and that its mean value is still rebuilt.